The list pages can print a report from their template, but there is no way to open that template for editing from the page. Each list page should have a Design action next to Print. It should open the page's report template in the desktop's editor for plain text files, and it should go through the same action handling as the other toolbar commands. For now it should stay hidden, because users are not meant to reach the designer yet.

Today createActions in TListUserControl builds the view, export and print actions, among others, and connects each of them to ActionExecute through a single lambda. The toolbar puts Print alone after a separator. Report templates can only be printed, and no hook exists to edit one. I will add a DesignAction built with MakeAction like the others, with the text "&Design" and the hint "Design a report.". It goes into the same connect loop so that ActionExecute can send it to a new virtual DesignList hook. Adding it to the toolbar next to PrintAction, rather than giving it its own slot or menu, keeps the existing button sizing loop working, and that loop sets the minimum size of every non-separator button. I hide the action right away with setVisible(false). The header comment says it is never shown, because users do not reach the designer.

Elsewhere, the header needs the member, and the hook needs a branch in ActionExecute. A new ReportFile member holds the template path. Both PrintList and DesignList will fill it from reportTemplatePath. DesignList opens that path with QDesktopServices, on the basis that templates are plain text and the desktop's editor for them is the designer. Pages that override PrintList should probably be checked for whether they need a matching DesignList. A test should pin down that DesignAction exists on a page and is not visible, alongside the existing action-state checks in the clients page test.